Receive mode has no way to capture a modem log for technical support. The send side already does this: Ctrl+Shift+Z writes the session's log to ZNOUT.LOG. Receiving should offer the same. The user picks a "Receive Faxes with Logging..." entry from the File menu, confirms a warning, sees the logging notice, and then the port's log ends up in ZNIN.LOG when receiving stops. The entry is unavailable while receive mode is active.

Part of receive logging already exists. CloseReceiveLine dumps the port's log when LoggingMode is set, and TellUserAboutReceiveLog exists as a notice. Nothing in the menus turns the mode on, though. I'll add a File menu action next to mnuReceive that does four things in order: asks a yes/no question captioned "LOGGING MODE", shows the notice, sets LoggingMode, and reuses ReceiveButtonClick. Reusing it means I don't duplicate the startup path. The action is disabled in StartReceivingNow and re-enabled in ShowReceiveModeOff. That way logging can't be toggled halfway through a session, and pressing the action again can't be mistaken for a stop.

The dump condition also needs care. It currently fires only when Logging() equals tlOn. If the log is paused when the line closes, for example at the first page's data, that check skips the dump and the captured dialogue is lost. I'll dump whenever logging is anything other than tlOff. A test should drive one call through the menu action with IDYES and the modal accepted. It should check that the prompt caption is "LOGGING MODE", that the action is disabled while active and enabled again after stop, that LoggingMode is cleared, and that ZNIN.LOG contains the modem's AT traffic.